The window front handles only the print companion's commands. Other companions, such as row editing, document saving and lines written without saving, need their messages routed too. Launching the window program should install all companion handling, not just printing.

Right now main, when built with ZANTRO_HAVE_WINDOW, passes RunWindowProgram a lambda that calls only zantro::InstallPrintCommands, and it includes companions/print.h. The window side is growing a general path for companion messages: a CompanionCommand that looks up a named handler through RegisterMessage and FindMessage, a StartCompanionAndWait with a waiting state, and an unsaved-sheet flag for lines that companions write. Companion start registration no longer happens in RegisterSheetCommands, so those handlers probably come from the companions module now. If main keeps installing only print, the other companions' messages would likely find no handler.

So main should call a single entry, InstallCompanions, from a dispatcher header. I prefer that to listing each install function here, because it keeps main unaware of each companion and keeps registration in one place. RegisterMessage throws on a duplicate name, so I still need to check that print registration is not also called from somewhere else. The non-window branch stays as it is. A test should pin down that starting the window installs handlers for the print commands and for the other companion messages, with no duplicate registration error.